The parser sources do not follow one formatting style. In the tree-builder insertion modes, trivial switch cases such as a comment insertion followed by `return Step::Done` take three lines each. Elsewhere, in the tokenizer and the test harness, case labels are indented a level deeper than their `switch`, and some files already keep short cases on a single line. Long calls also wrap at different widths. I want one consistent layout across the project so the mode handlers read compactly and diffs stop mixing style with logic. Parsing behaviour must stay exactly the same.

Right now each insertion mode in this file (`initial`, `before_html`, `before_head`, `in_head`, `after_head`) is a switch over `token.type`. Many arms are tiny: `case TokenType::Doctype:` followed by `return Step::Done;`, or a comment insertion and a return, or `default:` with `break;`. Each of these is spread over two or three lines, so short handlers look longer than they are. The sibling files are inconsistent in a different way. The frameset and after-body modes format their cases the same way as this file. The tokenizer's `set_state` and the json helpers in the test harness indent case labels one level inside the `switch` and already put short cases on one line. Nothing in the project enforces a single style, so each file drifted on its own.

I'll settle on one layout and apply it mechanically everywhere instead of touching only the file I happen to be reading. Case labels stay flush with their `switch`, which matches this file and the tree-builder files already. Short case arms that fit go on the label's line. Long expressions fill the wider column limit before wrapping. The `create_doctype` call is an example: its arguments get repacked so `token.public_id` moves up onto the first line. The other option would be to re-indent this file to match the tokenizer's nested case labels. That would touch more code, though, and it would leave the one-arm-per-three-lines verbosity in place. Letting a formatter decide is better than hand-editing, because hand edits would drift again.

I have to watch which cases collapse and which don't. A case with a braced scope, like the Doctype arm in `initial` that declares `doctype`, stays multi-line. So does `Tag::Template` in `in_head`, which runs several statements, and so do the Character arms that call `take_leading_whitespace()` or `insert_leading_whitespace()` and then test `characters_.empty()`. Stacked fall-through labels, such as `Tag::Base`, `Tag::Basefont` and `Tag::Bgsound` sharing one body, stay on separate lines. The trailing comment on `case Tag::Noscript:` about the scripting flag must survive intact, because it explains why `Noscript` falls through to raw-text parsing with `Noframes` and `Style`. Collapsing `case Tag::Style:` onto its body must not detach it from that fall-through group. Since `Style` keeps its own label, the grouping stays correct.

This can't stop at this file. The frameset and after-body handlers get the same one-line treatment for `insert_comment`, `stop_parsing()` and `default: return Step::Done;`. The tokenizer's `set_state` loses its extra case indentation. `returns_to_attribute_value` rewraps at the wider width. The large `run()` switch gets re-indented throughout. The test harness functions `to_html5lib` and `write_value` follow the same case-label rule. These are the parts I know of. Any other file with a switch probably needs a look so the whole tree comes out uniform in one pass.

Everything here is whitespace and line breaks only. No condition, return value, mode transition or call order changes. I'll compare the token stream of each function before and after to make sure no statement moved across a `case` boundary or out of a block. That matters most where a `break` follows a collapsed line, and in the `in_head` EndTag path where `end_tags_in_head_takes` decides whether to fall through to popping the head.

For verification, no new test is needed because behaviour is unchanged. The existing tokenizer and tree-construction suites must pass with identical output, since they would catch any accidental reordering. The useful thing to pin down is the style itself. A formatting check that fails when a file deviates keeps the code from drifting apart again.